The channel window needs to list the MIDI sources present, show which one is connected, and let the user switch or disconnect. Today that only works through the concrete MIDI endpoint class, which needs a live ALSA or JACK service. That ties the window to real hardware, so its MIDI source handling cannot be exercised in ordinary UI tests. The window should reach MIDI sources through something a test can replace with a fake list of sources, with no change for users on a real system.

MidiEndpoint defines its own MidiSourceInfo (an id that stays the same while the source exists, plus a menu name). Its sources, connect, disconnect, connected_id and connected_name are plain member functions. Any window that wants to offer a source menu has to hold a MidiEndpoint. That means a running MIDI service and RtMidi. It also means a MyBMidiPort and the application's timer-deferred construction. A channel-window test cannot fake any of that.

I'll pull those five operations into an abstract MidiRoster in platform/midi_roster.h. MidiSourceInfo moves there too, and MidiEndpoint derives from the roster and marks the five overrides. Its destructor becomes override as well, since the base carries a virtual one. connect_first, available, report and the message counters stay endpoint-only. The UI never needs them, and the roster's interface stays small enough for a test double to fill in a few lines. An alternative is passing the endpoint down through the window constructors. I'll skip that because MyApplication builds the endpoint lazily in a singleShot, after windows may already exist. Instead, a global midi_roster pointer is defined next to the endpoint code and starts null.

MyApplication sets the pointer only when the endpoint is available, right after connect_first. It clears the pointer in its destructor after the window goes and before endpoint_ is reset, so nothing points at a dead endpoint. Windows must therefore treat a null roster as "no MIDI". The channel window and the oscilloscope still need a look to use the pointer. Tests should install a fake roster whose list changes between calls. They should check that connect picks the source by ID and refuses unknown IDs, that disconnect clears the ID and name, and that TearDown resets midi_roster to null.